The emission window's tests build their forms and expected waveforms one field at a time. QuickClock fills a SignalForm and an EmissionForm over about a dozen assignments, and the expected TrapezoidWaveform is filled the same way. Several checks about one result are split into runs of separate assertions. This makes the tests long and harder to read, and it does not match the terser style now being used in the network, immunity and plot-utility tests. Tighten this file the same way, so that every test still checks exactly what it checks today.

Today QuickClock default-constructs an EmissionForm and a SignalForm. It sets Kind, Amplitude, Fundamental, Rise, Fall and Duty on the clock, copies the clock into Signals with assign, and then sets SemiAnechoic, Distance, Limit and Stop. The site-fields test takes that form and overwrites SemiAnechoic, Distance, Limit and LimitFile. Further down, the run test fills a TrapezoidWaveform field by field and compares the frequencies of the first and third lines with two separate QCOMPAREs. The abort test uses three QVERIFYs on Result, and the chart-save test loads the PNG into a named local only to read its size.

Each of these spreads one idea over many statements. Designated initializers fit here: the forms and the waveform look like plain aggregates, so one braced expression can say the whole value. I will write the clock as a const SignalForm with .File = {} and return the EmissionForm with .LimitFile = {} as well. I name those fields explicitly so every member is visible, even though leaving them out would also value-initialize them. Designators have to follow declaration order, so the sequence Kind, Amplitude, Fundamental, Rise, Fall, Duty, File and Signals, SemiAnechoic, Distance, Limit, LimitFile, Stop is probably the member order. I still need to check that against the struct definitions, because the compiler rejects designators that are out of order. The Signals count still comes from a vector built from sources copies of the clock, so the per-source behaviour does not change.

In the site-fields test, I could keep field assignments on the form QuickClock returns. Instead I will assign a whole new aggregate that carries Signals and Stop over from the old form. This is the one place where the rewrite could quietly drop something: any field I do not name is reset to its default. The old code only touched those four fields and left the rest as QuickClock made them, so I must carry every remaining field forward. Signals and Stop are the only other members, and LimitFile is named directly. The right-hand side reads form.Signals and form.Stop before the assignment happens, so that is fine.

Joining assertions has a real cost. A QVERIFY over a && chain reports only that the whole expression failed. For the abort check that is acceptable, because short-circuiting still keeps the dereference of Result from running when it is null, which is what the separate checks guarded before. The frequency comparison becomes a comparison of two std::pair values. QCOMPARE on pairs should work through QTest's generic operator== path. The failure message will be less specific, but I accept that here as the other test files already do. I will drop the "100, 200, 300 MHz" comment, because the pair now states the first and third values directly, and the middle line is still covered by the table loop.

The waveform I compare against becomes a const TrapezoidWaveform with AmplitudeV, FundamentalMHz, RiseNs, FallNs and Duty. Its field order also needs checking. Any members it has that the old code left at their defaults stay at their defaults either way. The PNG check collapses into a QCOMPARE on a temporary QImage's size against 1200 by 700.

Nothing outside the tests changes. The proof is that the suite behaves as before: the site fields still round-trip through SetForm and Form, the run still produces three lines at 100 and 300 MHz at the ends, each driven by the typed clock's harmonic, the aborted result still has fewer than 100 lines, and the saved chart is still 1200 by 700.